The request code builds and checks its frames using bare numbers: the start byte, the five-byte header plus two-byte checksum, and the byte position where a command's own data begins after the authorization block. These same facts are copied again into tests and fuzz harnesses, which assemble reply frames by hand. When a number is wrong or changes, every copy has to be found. Frame layout should be stated once and used by both the library and its tests, with no change to the bytes on the wire. Formatting in the touched files should also be made consistent.

Right now TVartekRequest knows the frame layout only through literals. GetValid rejects a frame when it is shorter than 8 bytes or when byte 0 is not 0xF1. Build refuses when 5 + dataLen + 2 exceeds BufSize, then appends 0xF1, the address, and the data length as two bytes. SetMem uses its own bound, 5 + 14 + size + 2. GetAccessAck reads the card number from bytes 15 through 18, and the reader and event codes from 19 and 20. Each number is correct for the current layout. But nothing connects 15 to "five header bytes plus a ten-byte authorization block", or 14 to "authorization block plus four bytes of address and size".

On the test side, the fuzz harness builds reply frames itself. It writes the 0xF2 start, the address, the length, and the code, computes the complemented FCS, and escapes bytes 0xF1 to 0xF3 behind 0xF3. That is a second, independent statement of the protocol, and it will drift from the library sooner or later.

My plan is to gather the layout facts into one VartekFrame namespace: the request start byte, the start offset, the combined header-and-checksum overhead, the authorization size, and the offset where a request's own data begins. Both the request code and the headers will refer to it. TVartekRequest::AuthBlockSize stays as a public name so callers keep working, but it becomes an alias of VartekFrame::AuthSize, so the two can never disagree. I could simply add comments beside the literals instead. I reject that, because comments do not stop the tests from copying the numbers again.

Behaviour must stay exactly the same, so the values matter. Overhead has to be 7 so that Overhead + dataLen > BufSize matches the old 5 + dataLen + 2 at every boundary. In SetMem, AuthBlockSize + 4 has to come to the old 14, which holds only while the authorization size is 10. RequestOwnAt has to be 15, so own through own + 5 cover the old bytes 15 to 20. I am leaving GetValid's minimum length of 8 as a literal for now. It is a separate fact from the overhead, and folding it in without checking could change what is accepted. The checks on a negative ownCount and on a null data pointer with nonzero size stay where they are.

Other code has to follow. The header gets the alias. The fuzz harness and the COM tests switch to shared helpers, one test dispatch object and one ReplyFrame builder, in place of their inline copies. I still need to confirm that the shared reply builder escapes and checksums exactly as the removed inline code did. The many one-line accessors, such as Poll, GetTime and the Get/Set pairs, get expanded into braced bodies. The VartekCmd enum is laid out one entry per line. Test tables are realigned. None of this changes behaviour.

Tests should confirm that frames are byte-identical to before. That means a Build whose total length is exactly BufSize succeeds and one byte more fails, and the same boundary holds for SetMem. Each request starts with 0xF1 and carries the correct length bytes. GetAccessAck decodes a little-endian card number and the two following bytes from a real access-control frame. A reply produced by the shared builder should also pass the library's own checksum and unescaping, so that test frames and library code are checked against each other.